Reading FloTHERM FloXML with the flotherm parser is slow on large documents made mostly of small elements. For every element start, end and text, the parser reworks each element's local name as a string. It compares those strings against the known element names and walks the open-tag path to decide whether a text matters. Pending attribute and geometry entities sit in maps keyed by depth. I want this pass to cost little per element, close to what the tokenizer itself costs. The gathered summary, the root check, the errors and the output order must all stay exactly as they are today.

Today ParserState is driven through `start(local, depth)` and `end(local, depth)`, where `local` is a freshly made string. Whether a text is kept is worked out by `local_at(depth)` and `leaf()`, which read the local part of a raw name off the tokenizer's NameStack. `setting(std::string_view leaf)` compares the last three path elements against string triples. Helpers like `is_grid_axis` and `is_domain_leaf` compare strings or check their suffixes. Pending entities live in `std::map<std::size_t, PendingEntity>` keyed by depth. So each event means string building, string comparison and a map node. None of that is needed once a name has been seen before.

The tokenizer is gaining a NameTable that gives element names numbers, and `xml::XmlEvent` and `xml::OpenName` now carry an `id`. I want the parser to work out everything it needs about a name once per number. That is the local name, a `Word` enum for the names it follows paths by, whether the name ends in "_att", whether it is an "_ambient"/"_boundary" face, whether its text could ever be kept, and whether its start or end changes the path facts. I keep all of this in an `ElementName` record, stored in `names_` indexed by id and built lazily. After that, path checks compare small enums. `kSettings` becomes a table of `Word` triples, and `setting` takes a `Word`.

I could instead intern local names as strings and compare pointers. But that still needs a lookup by string on every event, which the tokenizer's numbering already saves. Names the tokenizer does not number (id `kNone`, or out of range) must still work. For those I describe them on the spot into a small `spare_` array. `open_at(k)` uses one slot per level it looks below the top, so four slots cover the three-deep setting paths plus the leaf. That bound is worth double-checking against every caller. `top_element()` and `named()` take the fast path only when the id is valid and already filled.

The interface follows the events directly. `take_root` handles the first element, and `has_root` tells the caller when it still has to be called. `start`, `empty` and `end` take an `XmlEvent`, and each returns whether a following text would be kept, so the caller need not ask again. Start sees its element already pushed, End sees it already popped, and Empty never touches the stack. The depth for each must match what the old `depth` argument meant, so I have to be careful here. `leaf_` caches the innermost open element. Type counts get cached pointers into the `std::map<std::string, uint64_t>` entries (`attribute_count`, `geometry_count`). Map nodes are stable, so the pointers stay valid.

Pending entities move to vectors ordered by rising depth, with the depth stored in `PendingEntity`. Entities close innermost first, so closing only checks `back().depth`. That is what `close_pending` did with `rbegin()`, minus the map. An entity gets a record only once a text arrives for it, as before. The RisingStacks still track the open depths. The .cpp changes throughout. The caller loop has to pass events instead of local names and drive `take_root`. The tokenizer side supplies ids and `NameKey`.

Tests should pin down that summaries are identical on documents that use numbered and unnumbered names alike, including names first met deep in the path. They should cover an Empty source_att or geometry element, nested attribute elements at several depths where only some get names, and faces under a solution_domain. Each of the nine setting paths needs a check. A non-FloXML root must still be rejected.